The main window is slow to start because it reads style icons up front, including icons for widgets that start hidden, such as the stack picture. Each read decodes every size of the icon. Startup should be faster. Icons should be read only when needed and then reused, and the stack picture should still show once the stack holds files.

Right now buildFileListCommands sets hpStapelPicture's pixmap from style()->standardIcon(SP_FileDialogListView) while building the window. The label is hidden until UpdateStapel finds files on the stack, yet the icon is decoded at construction anyway. Across the window I am moving icon reads to the points where they are needed, through a cached TForm1::standardIcon. For this file, the cleanest place is UpdateStapel. When stackPicture_ turns true and the label's pixmap is still null, I set it from the cached icon at 48x48. The null check means the pixmap is set only once, however often the count changes. An empty stack never reads the icon at all. I could instead read it on the first click or drop, but UpdateStapel is the single place that decides visibility, so tying the read to it keeps the two together.

The test should check that the picture is hidden while the caption says "(leer)". After three files are dropped and the caption reads "(3)", the picture should be visible and its pixmap non-null.